Several QoS reporting behaviours need fixing. A raw-byte slot filled with the full 128 bytes is stored without a terminator, so the client refuses to send it even though the run reports success. The project name from the update config is used as a folder name for the GUID file, and a name containing slashes or ".." can place that file outside its folder. When the QoS client cannot be created, later runs should try again. The GUID should fall back to the client's folder when there is no application-data folder. Slot 0 should carry the system and user language IDs.

SetBinary currently copies up to 128 raw bytes into a string field of the slot, and the existing test pins exactly that: 200 bytes in, 128 out, with no terminator. That is the root of a quiet failure. Every other string in a slot is terminated, and the send path probably checks that each field is a proper string. A 128-byte binary fills the field, so the slot is refused at send time. Meanwhile _StartReportSynchronize still logs "Over 1" as if everything went out. I want the field capped at 127 bytes so byte 127 of StrList stays '\0'. The unit test should assert that terminator directly, not just the length. An end-to-end test should set a 128-byte binary in slot 2 with a distinct first byte, run a synchronous report against the peer, and check two things. Both slot 0 and slot 2 must arrive as QOS_REP. The string in StrList[4] must equal the first 127 bytes, and no "[ClientQos]_OnStartReport report" failure line may appear.

The GUID file lives in a folder named after the projectname from client\updateconfig.cfg. Nothing stops that name from being "..\\..\\Evil", "Evil/KDRM", "a\\b" or "..". Then the file, and the folders made for it, land somewhere other than their own folder. Trimming separators or resolving the path afterwards is tempting, but it guesses at what the name meant. I'd rather refuse any such name outright. The refusal is logged once with a "[QOS]Project name " line, and the GUID goes into client/config/QosConfig.ini, the same place used when there is no application-data folder. The test loops over those names. Each time it checks that one new log line appears, that a 38-character GUID is written to that ini as "ID=...", that nothing named Evil exists at the host root, and that nothing named Evil or a exists under appdata/Corvane.

That fallback is itself worth pinning. I'll point XDG_CONFIG_HOME beneath a plain file so the application-data folder cannot exist. The GUID must then be written beside the client, the usual GUID file must not appear, and a second CQos must read back the same GUID from the client's ini rather than minting a new one.

The client handle is the next case. Today a failed create probably leaves CQos with no handle and no way back, so one bad start silences reporting for the rest of the process. The test starts a silent peer, runs a report, and expects handle() to be null with "Over 0" logged. It then brings a real peer up on the same port and reports again. This time handle() must be non-null, "Over 1" must be logged, and at least one QOS_REP must reach the peer. The port reuse matters, because it proves the retry uses the configured address again rather than some cached failure.

Slot 0 should also describe the machine's language. Int 15 holds the system language taken from LANG. Int 16 holds the user's, taken from LC_ALL, then LC_MESSAGES, then LANG. The IDs are Windows-style LCIDs: zh_CN gives 0x0804, de_DE 0x0407, ja_JP 0x0411, and "C" falls to 0x0409. The cases cover each step of the precedence plus the C locale.

The language test changes process environment, so it saves and restores LANG, LC_ALL and LC_MESSAGES, whether they were set or not. That keeps it from leaking into later tests. The fallback test sets XDG_CONFIG_HOME; I need to check that the fixture restores it. The peer-based tests poll for up to 500 rounds of 20 ms, so they wait up to ten seconds rather than a fixed time.